Parts of the employer-side consistency checks no longer match the project's automatic formatting style. The closing-activities message in `encerramento` wraps its ternary in a way the formatter would not. In `percentuaisPat`, the table of PAT percentage fields has misaligned columns, and the `c.aviso` call wraps by hand. As a result, every formatter run on this file produces noise, and real edits get buried in whitespace churn during review. The file should be brought in line with the formatter's output, with no change to behaviour, message text, codes or labels.

At the moment, `encerramento` builds its message with a ternary on `flag == u"1"` that is split across two lines at the `:`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit. In `percentuaisPat`, the `kPercentuais` initialiser lays out two rows of three `{field, label}` pairs. The first row's padding does not line up with the second row, whose first entry, `PoRefeicaoTransportadora`, is longer. The `c.aviso` call has its arguments aligned under the open parenthesis, which pushes the `CriticaPatPercentuais` argument list onto three lines.

None of this is a logic problem. The cause is that the file drifted from what the formatter emits. The same kind of reflow also needs doing in the sibling check files and the consistency runner, so these edits belong to a repository-wide formatting pass rather than a behavioural fix. I could adjust the style configuration to accept the current layout instead. But the other files are being brought to the formatter's output, so the sensible and consistent choice is to accept that output here too. Hand-tuning would only drift again.

Concretely, I let the formatter move the ternary onto one line after `const QString texto =`. It pads the first row of `kPercentuais` so that the second and third columns line up with the row below. It breaks `c.aviso(` right after the parenthesis, which fits the `CriticaPatPercentuais` call onto two lines. The brace-list of pairs is then indented under it. I need to confirm that the tokens are identical before and after: the same six `emp::Po*` fields, the same labels 3612 to 3617 and 3122, the same labels 1668 and 1669, and the same message strings. Whitespace inside string literals must be left alone, especially the "Não assinalado" text.

A test does not need new assertions for this file. Since behaviour is unchanged, the existing consistency tests should still pass without modification. It would also help to check that running the formatter again produces no changes, so the file stays stable under future passes.